Folder creation across the backend is inconsistent: each repository and the upload handler create missing folders their own way, with different permission handling and error text. Every place should create folders the same way, so permissions and failure reporting behave predictably everywhere.

In the resources repository, adding a raw file calls a local `CreateFolders`, which only forwards to `MakeFolders`. Elsewhere the debug log repository has its own owner-only mkdir loop. App settings, timeline history and the upload handler call `std::filesystem::create_directories` and then chmod or set permissions, or skip that step. I am moving all of these callers onto the shared `MakeFolders`. The wrapper here adds nothing, so I drop it and call `MakeFolders(*folder)` directly. The "failed to create resource directory" wrapping stays as it is.

I still need to confirm that this file reaches `MakeFolders` through an include of the shared folders header. I also need to check whether its default mode and its handling of an existing folder match the debug log's old promise to leave existing permissions alone. A test should add a raw resource file into a missing nested folder and check that the folder gets created. A second test should make creation fail and check that the error keeps the wrapped message.